When the write queue flushes a batch that includes many save-record or add-unread writes, each of those writes prepares its SQL statement again. Only the upsert statement is kept and reused while the database lock is held. For large scans this repeated preparation is wasted work on the writing thread. Save-record and add-unread writes should reuse their prepared statements for as long as the lock is held, the same way upserts already do.

Today `WriteQueue::write` holds a single `std::optional<Statement> upsert` across the pieces run by `session_.in_pieces`. It hands that to `apply`, and the reset callback clears it whenever the lock is released. The save_record and add_unread cases call `save_folder_state` and `add_unread_folder` with no statement slot, so each call probably prepares afresh. I want every statement kind to follow the upsert pattern. Rather than add another optional parameter for each kind, I'll group them in a small `Prepared` struct holding `upsert`, `save_record` and `add_unread` optionals. `apply` takes that struct, and the reset callback assigns a fresh `Prepared{}`. That way nothing survives a lock release, whichever kinds were used. Inside `apply` I keep a local `upsert` reference so the upsert branch stays as it is.

This needs `save_folder_state` and `add_unread_folder` to accept an optional-statement pointer and to prepare into it only when it is empty. I still need to check their signatures and any other callers that pass nothing. A test should run a batch mixing save_record and add_unread writes that spans a lock release. It should check that every write lands, which shows a statement is never reused after reset, and ideally that each kind is prepared once per hold.